The About dialog does not quite open centred on its screen the first time it is shown. It sits off by about the size of the window frame. It should open properly centred even on its first showing, before its own frame is known.

TfmAbout::setVisible centres the dialog when it goes from hidden to visible. It does this by passing frameGeometry().size() to ScreenCentredPlace along with the owner's screen geometry. Before the dialog has ever been shown, the window manager has not reported a frame. frameGeometry() then equals the client size, so the title bar and borders count as nothing. The placement comes out shifted by roughly the frame thickness, most visibly the title bar height. A later show is fine, because by then the frame is known.

I will treat a frame size equal to size() as "not known yet" and borrow the decoration from the owner. That decoration is the difference between the owner's frameGeometry().size() and its size(). It is a reasonable guess, because both windows probably get the same decoration. I only do this when the owner is a real parent, not the dialog itself. A frameless owner adds nothing, which is harmless. A test should check that the first showing and a later showing land the dialog in the same place.